When a background picture cannot be opened, its refusal report reads badly. A missing or unreadable file yields a bare system error with no lead-in, unlike the "it is not a regular file" wording used for other cases. Opening a file, checking that it is regular and reading its status is also done by hand here, separately from other readers such as the story and font-cache files. Backgrounds should open their files the same way the rest of the program does. Every refusal should read as one sentence about the file, and a folder or pipe should be named alike.

Today `PictureFile` opens the path itself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` and refuses anything that is not `S_ISREG`. It then hands the descriptor to `fdopen`, closing it by hand on each failure path. When `open` fails, the fault is just `std::strerror(errno)`. `refuse` puts that after "is refused: ", so the report says something like "is refused: No such file or directory". The not-regular case instead says "it is not a regular file". Separately, `status()` calls `fstat` again on `fileno(stream_)` whenever it is asked and ignores whether that second call succeeds.

The json and font-cache readers are moving onto a shared regular-file opener, so I want backgrounds on it too rather than keeping a third copy of the open/fstat/check dance. From the opener I get an `OpenedFile` that converts to false on failure. It carries the `status` it read and a `fault` phrased to follow "it", and it owns the descriptor. On failure I tell the not-regular case apart by a nonzero `st_mode` that is not `S_ISREG`, so a folder or a pipe both become "it is not a regular file". Anything else becomes "it " plus the opener's fault. That gives every refusal the same shape.

Ownership is the subtle part. The descriptor stays owned by the `OpenedFile` until `fdopen` succeeds, and only then do I call `release()`, because from then on `fclose` in the destructor closes it. If `fdopen` fails I simply return and the owner closes it. No hand-written `::close` calls remain, and `fcntl.h` and `unistd.h` are no longer needed. I keep the status captured at open time in a `status_` member, and `status()` returns a reference to it. The status the cache records is then the one checked at open, with no second `fstat` whose failure would pass silently as an all-zero stat.

Alongside this, the places that clear a picture's image switch from assigning `{}` to `reset()`. The decode path assigns `fit_to_canvas`'s result directly instead of wrapping it in `FittedPicture(...)`. That probably follows a change to the type of `Picture::image` elsewhere, and I still need to look at the header to make sure both forms compile and mean "no image". The rest of `decode` and `refuse` keeps its behaviour, including the `DARK_SCREENS` suffix.

Tests should pin down the three wordings. A missing background file should be refused with a message starting "it " followed by the opener's reason. A folder put where the picture should be, and a named pipe, should each be refused as "it is not a regular file" without the pipe blocking the load. A good PNG should still decode, and the status recorded for it should match the file on disk.